The HandedOffProgramRunsOnItsOwnAndIsReaped test starts a shell that polls forever for a gate file. If the test fails before creating the gate, that child keeps running after the suite ends. The waiting child should give up on its own after a bounded time.

Right now the test launches /bin/sh with a loop that checks for the gate path in $0 and sleeps 0.01 seconds until the file appears, then writes "handed off" into the marker. The test writes the gate only after EXPECT_FALSE on the marker. If anything before that aborts the test, the gate is never created and the handed-off program spins with no end. Since the test is about a program that runs on its own, nothing else will stop it.

I'll make the loop bounded. It will run `for i in $(seq 6000)`, test the gate, break if it exists, and otherwise sleep 0.01. That is about a minute at most. After the loop it still echoes into the marker, so a timed-out run finishes and exits normally instead of hanging. I'm keeping this inside the script rather than killing the process from the fixture, because the point is that the test hands the process off. I'll build the script as a named string with a short comment so the call stays readable. This relies on `seq` being on the test machines, which probably holds. The test's assertions stay as they are: it still checks that start_process returns while the program waits, and then that the marker appears after the gate is written.